After a run, the station decides whether each socket still holds the drive the run worked on. The automatic start and the copy onto a passed drive make this call on different terms. The lot side counts the port's work as ending only when its copy ends, not when its worker ends. Both sides match serials one port at a time, so a drive swapped between sockets of the same lot is not recognised as the lot's own. I want both readings to use the same end point and the same serials, judged across the whole lot. Pulls made before START and pulls made during the port's work should also be told apart. Otherwise the station may start on a drive it should leave, or copy onto one it should not.

Today NoteLotRan builds each app::LotPort from WorkedPort::endSeq, which covers the port's last step including its copy. PassedDriveStillIn builds its own LotPort from workerEndSeq and hands it to StillPassed alone. So the two readings disagree on when a port's work ended. A pull during the copy, after the worker's last command, already takes the drive away from the run, but the lot reading files it under "during its work". The copy side also sees only its own port's serials. A drive that carries a serial the lot wrote on another port, or that reported an old serial the lot then overwrote, gets judged from that one port alone.

WorkedPort is dropping endSeq in favour of workerEndSeq and gaining beginSeq, taken from the run's START. LotPort is gaining beginSeq as well, and the lot's serials are now computed from the whole lot by LotSerials. So I need one place that turns the worked ports into the lot, and both callers should use it. I'll put it in an anonymous-namespace helper, LotOf. It keeps the current fallback: when no port was worked on, every started port forms the lot, so the automatic start does not take them again at once. NoteLotRan then simply hands that lot to RunHad.

PassedDriveStillIn should take the whole worked vector instead of one WorkedPort pointer, because StillPassed now needs LotSerials(lot) along with the passed port. I find the port in the lot by number, and the "no worker of this run ended on it" message stays for when it is missing. One edge case: under the fallback, a port that was never worked on is in the lot, so it would be found. Callers probably only ask about ports that passed, but that needs a look.

The tests should pin down the boundaries on the port's own numbers. A pull before beginSeq is not a change. A pull at exactly workerEndSeq still counts as during the work. A pull one event later, followed by a foreign serial, is a change. A drive reporting its old serial is the lot's own only when the lot wrote it nothing else. The calls to StillPassed elsewhere need the new signature.